Each window procedure (import, help, caption, file watcher, control panel) repeats the same WM_NCCREATE code that stores its creation parameter in GWLP_USERDATA. The import window should get its state the same shared way as the others, so this setup lives in one place and cannot drift.

Today ImportWindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, then reads that value back as an ImportState pointer. If the pointer is null, the message goes to DefWindowProcW. The help, caption and watcher procedures repeat this code nearly word for word, and the panel procedure does the same through AttachPanel and PanelOf. The panel's AttachPanel helper already shows a shared version is wanted, but it is tied to ControlPanel, and its header comment still says the import and help windows go through it.

I'll give the class-registration header one template that stores the creation parameter on WM_NCCREATE and returns the typed record. Every procedure then calls it with its own record type. This beats widening AttachPanel, which is panel-specific. AttachPanel goes away, and the PanelOf comment drops the import and help windows.

Behaviour must stay the same. Messages that arrive before WM_NCCREATE still get nullptr and go to DefWindowProcW. The window does not own the record. A test should check that WM_CREATE and later messages reach the ImportState passed to CreateWindowExW.